The cash book's rules (posting, altering, linking a posting to an RPA or an obligation, moving the month's cash figure) sit on the general data-access class. They take amounts as typed text and links as two loose nullable values. Transactions are handled inconsistently, so callers cannot compose several postings and figure updates into one unit they commit themselves. The cash book should be its own service that takes money values, a single clear link to one document, and the caller's update unit. The posting window must still refuse empty amounts and amounts with more than two decimals, writing nothing and keeping the input.

Today the window tests prepare their data through the data-access object itself. `dac_->IncluiTransacao` takes the amount as a string such as "100,00", and so does `AlteraTransacao`. `LancaTransacao` takes two positional QVariants for the obligation and RPA numbers followed by a row of integers, and `AtualizaSaldoCaixa` is a separate call on the same object. In the RPA test these calls happen inside an `FbUnidadeAtualizacao`, but neither call receives that unit. Which transaction they write in is implicit. Elsewhere the GPS test passes `FbTipoTransacao::Atualizacao` and then commits the update transaction by hand.

The underlying problem is that business rules about postings live in the data layer and accept loose types. A text amount gets parsed deep in persistence. Two nullable link columns let a caller pass both links or neither with no clear meaning. An implicit transaction makes it easy to write a posting and its cash figure in different units. I want the cash-book logic to become its own component under the cashbook area. Its header moves from data to cashbook, and the other test already includes it from there. It will be constructed over a `TfDAC`, take a posting as one aggregate with a `Dinheiro` value, take the document link as a value that names either an RPA or an obligation by number, and take the caller's update unit explicitly wherever several writes must land together.

I considered keeping the methods on `TfDAC` and only changing the amount parameter to `Dinheiro`. That would leave the link ambiguity and the hidden transaction in place, and the data-access class would keep growing with rules that belong to the cash book. A thin service holding a reference to the DAC fixes all three issues and keeps construction cheap. The tests can then build one inline with `TLivroCaixa(*dac_)` or `TLivroCaixa(outro)` without any setup.

Moving amount parsing out of the data layer means the window becomes the only place where typed text turns into money. So the refusal cases need more coverage. Besides "abc", "0", "0,00" and "-5,00", I'm adding an empty field and "1,005". An empty field must not be read as zero and then slip through some other path. A third decimal place must be refused rather than silently rounded to a cent. For each of these inputs the save must fail, a message must appear, nothing may be written, and the field must keep what the user typed.

The concurrent-edit test keeps its shape. A second `TfDAC` alters the posting the window has open, now through the service with `R("120,00")`, and a later alteration uses `R("80,00")`. The window's save and delete must still be refused with the "changed by another user" behaviour. The RPA test now passes `u` into both `LancaTransacao` and `AtualizaSaldoCaixa`, linking the posting with `TVinculoLancamento::RPA(1)`, and confirms the unit once. The statement test passes `R(l.Valor)` instead of a UTF-8 string.

Beyond this file, the window code for posting and altering probably has to call the new service and do its own parsing. The other cash-book tests and the GPS tests switch to the service in the same way. Any remaining callers of the old `TfDAC` methods need a look. The tests should pin down that invalid amounts write nothing and keep the input, that postings changed by someone else are refused, that RPA- or obligation-linked postings are not altered from the window, and that the statement still opens with everything dated before its start.